The test that checks that a field-entry check on a database in WAL mode leaves its files byte-for-byte unchanged only opens the database through the embedded driver. The same guarantee should hold when the database is reached through the SQLite ODBC driver. The test should cover both routes, so that a connection path that writes to the file or its log does not go unnoticed.

Today the test opens one connection with `Connection::open(path)` inside a block. It runs `ClsS_VerifyHPO`'s `VerifyHead` on a head naming V001 and keeps the text of the verdict. It lets the connection and the object go out of scope, then compares the verdict and `filesOf(path)` against the snapshot taken before. I want the same check through "Driver=SQLite3;Database=" + path as well. So I turn the block into a loop over the two connection strings and move the expectations inside it, tagging each one with the connection string so a failure says which driver broke it.

The comparison only means something once everything holding the database is closed. Inside a loop nothing goes out of scope before the check. So I reset `cnn` and `hpo` explicitly after the call and keep the verdict as a `Variant` until then. The snapshot `before` stays the reference for both passes. The second pass therefore also proves the first pass did not touch the files, such as by checkpointing the `-wal` away. The expected message stays "供应商录入不正确或已经停用，请检查！": the check must see V001 stopped through the log on either driver.